Card searches for owned or wishlisted cards, and searches that go card by card and then fetch each match's default printing, are slower than they need to be. Every match costs an extra look-up of the wide row by its row id. These searches should be faster, especially on large catalogues.

The kOwnIndexes table lists the narrow indexes the project creates itself. Today it has the card-filters index on cards and a printings-by-card index on card_printings keyed by oracle_id, but nothing keyed on a printing's scryfall_id. That key is how the collection and the wishlist join to their cards. There is also nothing on default_printing keyed by oracle_id. So each owned or wanted printing, and each card's default printing, is found through the key and then read again as the full row. I want two more entries. The first is on card_printings over "scryfall_id, oracle_id", so the join from a printing id to its card is covered. The second is on default_printing over "oracle_id, scryfall_id", so a card's default printing comes from the entry alone. Both are narrow, like the ones already listed.

The constant names and their comments belong in the own-indexes header. The search planner has to detect whether each index exists, because an older database may lack it, and only then force it in. Forcing it with INDEXED BY when the index is missing would make the statement fail. The tests should run is:want and is:have searches, combined and negated, with offsets and limits, and check that every path gives the same result as the plain statement.